The scan command reports an interface's contacts, residues and residue pairs, but it gives no buried surface area, so there is no way to tell how much of each side's solvent-accessible surface the other side covers. Users who want the size of an interface have to run a separate tool such as FreeSASA and match up its residues by hand. The scan should be able to write per-residue solvent-accessible areas, each with the part the partner buries, and the summary should gain buried and interface area columns. This should work for a single run and for every pair under --interfaces, with a choice of which atoms count and how many points each sphere gets.

Today parse_scan_command_line knows three per-run tables: --contacts, --residues and --residue-pairs. Under --interfaces, --write takes a list of contacts, residues, residue-pairs and maps, and read_write_list sets one flag per noun. Nothing in the request asks for surface area. So the scan can say which atoms touch but not how much surface the contact hides. That is the usual measure of an interface, and users need it.

I want area to behave like the existing tables. For one run, a new --areas FILE.tsv names the output, and request.areas is set when that name is non-empty. For --interfaces, "areas" becomes a noun of --write and sets write_areas, which feeds request.areas. The help text and the error messages that list the nouns or the table options need "areas" added, so that they stay true. The existing cross-checks carry over. --interfaces rejects --areas, just as it rejects --contacts. A single run rejects --write areas, just as it rejects the other --write nouns. I set request.areas before request.check(), so the check can probably validate it alongside the rest of the request. Whether check() actually does so still needs a look.

Two knobs go into request.area. The first is --area-atoms standard|all, which defaults to standard so the numbers match what FreeSASA counts: no HETATM, waters or hydrogens. The choice "all" brings in ligands and glycans. Anything else is a usage error that quotes the value. The second is --area-points N, parsed with strtol the same way read_count parses its input. It must be a whole string with nothing left over and a value from 1 to 100000, and it defaults to 960 as the help says. I keep the parse inline rather than reuse read_count. The bounds and the message differ, and I don't know read_count's own limits well enough to lean on them.

I could compute one surface per pair instead. In the chain-pair loop, though, computing one surface over every chain and reading each pair from it is far cheaper. Each side's area is then taken against the other alone, through the side_areas object's buried(first, second). The summary's new columns are buried_area, both directions added together, and interface_area, half of that. They go last, after the folder column, so that readers of the usual columns keep working. A chain against itself gets empty fields, because a side buries nothing of another. The areas file in each folder is written only when write_areas is set and the pair actually has areas.

There are edge cases to keep in mind. In a single run with one selection, each side is its own selection, and this interacts with --self. The summary header has to add the area columns only when areas are asked, or the column count breaks. --area-points 0, a negative value, a trailing "x" or an empty value must all fail with the usage message. The --area-atoms and --area-points options are accepted without --areas or --write areas. They only matter when areas are asked for.

Tests should pin down several things. Parsing should accept --write areas and reject an unknown noun with the new message listing areas. --areas under --interfaces and --write areas without --interfaces should both fail. The two bounds of --area-points should be checked. The summary header should gain buried_area and interface_area at the end. A self pair should get empty area fields. And on a small known complex, the buried and interface areas should agree with FreeSASA's when standard atoms and the default points are used.